The headless backend keeps its own private record of drawing calls, separate from the rest of the portable layer. It also never moves time forward. A program that waits on a timer gets an error from the message loop as soon as its queue runs dry, so tests cannot exercise anything timer-driven. Tests also cannot make pen, brush or region creation fail, so those error paths go untested.

Wanted: the headless backend reads what the program did from the shared layer's record. When the loop is idle, time jumps to the next due timer. Tests can read the headless clock and can make GDI creation fail after a chosen number of successes.

Today this header defines its own DeviceOp enum and a DeviceCall struct with op, args, pen and brush colours and the HDC. Its equality ignores the HDC, because every handler gets a fresh device context. The headless device contexts append one of these per drawing call. Timers and message boxes are only noted in a text log. When the idle handler leaves the queue empty, the loop simply fails, because nothing could ever wake it.

The shared core now keeps the records behind the Win32 handles: windows, DCs and GDI objects. It also has a probe holding the calls, the log and the fault switches. A second description of the same calls in the headless header would drift from it, so DeviceOp and DeviceCall become aliases for portable::GdiOp and portable::GdiCall, pulled in through coreprobe.h. GdiCall::operator== in the core already compares op, args, pen and brush and leaves the HDC out, which keeps the meaning tests rely on. The accessors stay the same names, so existing tests should compile unchanged, though the ops in GdiOp still need a check against the old list. The log's line formats now live with the probe in coreprobe.h, so I point there instead of copying them here.

For timers, I want time to stand still while there is work and to jump to the next timer when there is none. That is better than sleeping on a real clock, which would make tests slow and flaky. The idle handler keeps its role of playing the user. If it gives the loop nothing to do and a timer exists, the clock advances to that timer. Only with no timer at all does the loop get the error. A Now() accessor in nanoseconds lets tests check how far the clock moved.

Failure injection follows the same pattern as the existing switch that makes SetTimer fail. A counter in the probe says how many more pen, brush and region creations succeed before they fail, and a negative value means never. Recording switches both the device-call record and the window-system log, as the headless control already does by setting m_bRecording and m_bLogging together. The comment on SetRecording should say so. Otherwise a benchmark that turns recording off might be surprised to find the log still growing.

Two comments need correcting. The core's GdiObject now carries a delete-pending flag, so deleting a selected object defers its removal until the last DC lets go, and the comment should no longer claim Windows refuses such deletes. The count is still a fault of the caller, who forgot to select the old object back. The default client size applies only to windows created with the default size, and the comment should say that precisely.

Tests should pin down several things. A program whose only pending work is a timer gets WM_TIMER without an error, and Now() has advanced by the timer's period. With no timer and an idle handler that does nothing, the loop still errors. Creation fails exactly after the set number of successes, and a negative count never fails. Recorded calls compare equal across different DCs. Reset restores recording on, so a fresh test sees the very first calls.